When a project is opened and some of the resources it references can't be found, nothing lets the user see or deal with them in the running application. The app should present a missing-resources sheet for the project, so users can notice and fix broken references instead of getting silent failures.

In main, the app wires its pieces together at startup: the document factory, the autosave delay, and KXDocumentWindowController::installFactory with the delegate. After that, applicationDidFinishLaunching runs. Nothing yet tells KXProject how to build the UI for missing resources. So whatever project-level code notices unresolved resources probably has no way to show a window. I want KXProject to stay independent of the library UI classes, so it should not include or construct the window controller itself. Instead I'll register a factory from main, the same way the document factory and window controller factory are set up here. KXProject::setMissingSheetFactory takes a lambda returning a std::unique_ptr to a KXMissingResWindowController, which means including library/missing_resources_sheet.h.

The registration has to happen before applicationDidFinishLaunching. Documents named on the command line are opened afterward, and they may already hit missing resources. On the project side, I still need to add the static setter and the storage for it. I also need to decide what happens if no factory is set, for example in tests. That path probably should skip the sheet instead of crashing. A test should check that opening a project with a missing resource goes through the registered factory, and that having no factory is handled safely.